The login user name and both login passwords in the app state are plain strings. They are overwritten only when the whole state is destroyed, so any copy or reassignment made before then can leave readable copies in freed memory. These secrets should clear themselves wherever their memory goes, not just at one point.

Right now AppState holds LoginUserName, LoginPassword1 and LoginPassword2 as std::string. Its destructor calls wipe from SecureWipe on each of them. That covers only the final teardown. When one of these strings is assigned a new value, it can reallocate and drop its old buffer without clearing it, and every copy handed to the header record or the cipher calls is a separate buffer. The cipher code already has a self-wiping string type, SecretString. Changing the three members to that type moves the wiping into the object itself, so the hand-written destructor can become defaulted. Adding more wipe calls in the right places would be easy to miss somewhere.

The header now has to include the SecretString header. The code that uses these members has to follow the new type: MakeHeaderRecord's parameters, the settings boxes that read and write these fields, and the password generator. Someone should check that every remaining call that takes a std::string is given a string_view or a SecretString and does not quietly make a plain copy. Static asserts should fix the member types so that a later edit cannot turn them back into std::string without a failing build.